The bridge needs two things when it talks to a broker. First, the Home Assistant discovery topic prefix should be configurable with `--discovery-prefix`. It should default to "homeassistant", tolerate a trailing slash, and refuse an empty value or one containing MQTT wildcards.

Second, a CA certificate given with `--tls-ca` should be read once, when the options are parsed, so that later changes to the file or its removal do not matter. When TLS is in use and no port is given, the broker port should default to 8883.

Today the options parser already rejects bad `--prefix` values, such as ones with wildcards or a bare slash. I want the discovery prefix to follow the same rules. A prefix like "ha/#" would produce topics no broker accepts. An empty one would publish config messages at the topic root. Both should stop the parse with an error that mentions `--discovery-prefix`. I also want the value normalised, so "home/ha/" is stored as "home/ha". Later code can then join it with a slash without producing a double separator. With no flag given, `DiscoveryPrefix` should be "homeassistant", the value Home Assistant listens on out of the box.

For the CA file, I read its contents into the options as `TlsCaPem` during `ParseBridgeOptions`, rather than keeping the path and opening it when connecting. A missing or unreadable file then fails at start with a clear message, as `--password-file` already does. It also removes any dependence on the file still being there on reconnect. `BrokerPort()` should return 8883 when a CA is configured and no explicit port is set. I still need to check how the connection code currently picks its port and whether it consumes a path, because it has to change to use the PEM text.

The test should pin down several things. Both bad discovery prefixes must be refused. The default must be "homeassistant". The trailing slash must be trimmed. The PEM must match the file's exact bytes even after the file is deleted right after parsing. The port must be 8883 under TLS.